The proof-format signing and verification code formats and parses hex through its own local codec helpers, while the project has a shared hex utility in base. Having two hex implementations invites drift in behavior. Move signing, verification, reading and their tests onto the shared one, with output unchanged.

The verification report's signature row lowercases and strips the recorded manifest hash, then compares it to hex_lower of the canonical hash. It parses owner_signature with hex_decode and rejects it if decoding fails or the length differs from RecoverableSignature. Signing, address derivation, media digest checking in read_proof, and the tests all call the same proof_format codec helpers. I want every caller on base/hex.h, using zd::to_hex and zd::hex_decode. I am not adding aliases inside codec.h, because that would keep two spellings of the same operation alive.

The comparison only works if zd::to_hex emits lowercase without a prefix, the same as hex_lower. The verify path relies on that, and so does the hardcoded "0x" concatenation. I also need zd::hex_decode to return something optional-like that fails on odd or invalid input. I will check both. The existing published vectors for keccak, EIP-191 signing and PBKDF2/SHA-256 already pin lowercase output. The high-s and loose-v tests exercise decoding round-trips. An include of temp_dir.h in the verify test looks unused and can go. Any remaining users of codec.h still need a look.